When a backup run from cron has a command after the run that fails or cannot be found, the program already exits with status 1. The run's end status still reads "Status: OK (…files copied)", though, both in the error output and in the cron log. The status line should report the warning that the exit status reports, for example "1 Warnings on backup!". That way anyone reading the log or the mailed report sees the same verdict as the exit code, and a failed command is never hidden behind "OK".

Today `RunSteps` ends the run itself by calling `EndRun` and `RecordLastRun`, so the end lines with the status are written before `RunBackup` executes `Task.PostCommand`. When that command comes back anything but `Done`, the code bumps `LastTotals.Warnings` and calls `Log.TellEndAfterAll`. By then the "Status: OK" line is already in the log, and `LastTotals.EndText` was copied from the run before the command ran. The exit status counts the warning, but the status text never does. The cron test here even asserts that contradiction: `OK (1 of 1 files copied)` after a `false` command, and `OK (0 of 1 files copied)` after a missing program.

I could append a correcting line after the end, but the log would then still say OK first, and the mail report would carry it too. The cleaner fix is to run the command after the run before the end. `RunSteps` should only close the destination. `RunBackup` then counts a failed or missing post command in `run.Counters.Warnings` and only afterwards calls `EndRun` and `RecordLastRun`. The status line, the window and the recorded totals then agree. An automatic task's slot commands need the same treatment. An aborted run has already told its end, so there the old after-the-end notice stays. Refused runs and runs that stop early still have to run the slot's after-command exactly once.

In this test I want the error output, after the "Error executing: false" line, to contain " - Backup task: task.buj" followed by "Status: 1 Warnings on backup! (1 of 1 files copied)". The same text must appear in the cron log, and no "Status: OK" may appear there at all. The not-found case should show "1 Warnings on backup! (0 of 1 files copied)". I'll also put the includes in order while I'm in the file.